The inversion code shows its information and warning boxes, such as the zero-parameter warning, the out-of-memory notices and the "too many parameters" messages, by going through the inversion host record. Those boxes appear only if the shell has bound the message and warning entries. Every other part of the library raises these boxes itself. The inversion should do the same, so its messages always appear and the host record carries only what truly belongs to the shell.

Today ONE_STEP and EPCT in this file, and settleLeader, GETPAR and PARPNT in the parameter-handling file, call callHost(host.message, …) or callHost(host.warning, …). InversionHost declares message and warning as std::function slots. An unbound entry does nothing, so a headless run, or a shell that forgets to bind them, silently drops "INSUFFICIENT MEMORY TO ALLOCATE ARRAYS IN ONE_STEP", "CANNOT ALLOCATE ATAP IN EPCT" and kZeroParameterWarning. The library already has its own box routines in util/message_boxes.h, WINMSG for information and WINWRN for warnings. I will call those directly and delete the two slots from InversionHost, along with the comment line that lists them. I am not keeping the slots as an optional override, because that would leave two paths to the same box. The control flow stays the same: istat = -1 with an early return, and kFailedMisfit from EPCT. Only the way the text reaches the screen changes.

The tests bound log.messages and log.warnings through the host, so that has to change. bindHost will reset the toolkit state and the recorded message boxes. unbindAll will reset the boxes as well. New helpers informationBoxes() and warningBoxes() filter win::testing::messageBoxes() by MB_ICONINFORMATION or MB_ICONEXCLAMATION. This assumes WINMSG and WINWRN use those icons, which I should confirm. The tests should check that exactly one box appears, with the exact text: the zero-parameter warning in full, " LOCKED VERTICES MUST NOT BE FREE.", and "TOO MANY PARAMETERS IN PARHND". The shell's start-up binding of message and warning also has to go, or it will fail to compile.